When a search handler is destroyed, it stays installed as the data block release listener. The next block freed anywhere then calls into a destroyed object. The handler cannot simply clear the listener either, because a newer core may already have installed its own handler, and clearing would silence that one. The handler needs a way to step down only if it is still the installed listener. The data block tests also need to cover the listener itself: which listener hears a release, when it hears it, and what it is told.

Today data_block.h declares BlockReleaseListener together with a single setter, setBlockReleaseListener, where passing null removes the listener. SearchHandler derives from the listener, and setCore installs it for the published core. Its destructor only stops pacing waits and joins the search threads. Nothing uninstalls it, so the process-wide pointer can outlive the handler. Any later freeBlock would then call onBlockReleased on freed memory, at a point where that function reads pendingBlocks_.

Having the destructor call setBlockReleaseListener(nullptr) looks like the obvious fix, but it is wrong whenever another handler has already replaced this one. The old handler would then remove its successor's listener, and search threads waiting for a freed block would never be woken. What is needed is a conditional removal: clear the listener only if the installed pointer is still this one, as a compare-exchange on the atomic. I'll add removeBlockReleaseListener(listener) for that. ~SearchHandler calls it first, before stop() and waitForSearchThreads(), so no release callback that starts after the removal can reach the handler while it is being torn down. I'll update its comment to say it stops being the listener if it still is. I'll also note on onBlockReleased that setCore installs it. Whether the removal must also wait for a callback that is already running on another thread still needs a look. It probably should, or the handler should at least be documented as tolerating one.

This header is also too crowded. It carries the reuse cache, the live-block set and the listener, all under one comment. I'll move the cache into block_cache.h, together with kBlockReuseBuilt and the trimming. The live-block list moves into live_blocks.h. The header comment will then state the invariants directly: each block is freed exactly once, a decref is honoured only from a holder, and the delivery path takes no lock. The listener declarations move out of data_block.h as well. Files that use trimBlockCache, such as the core and the benchmark, need to include events/block_cache.h. The benchmark comment about the 8 MiB trim threshold should then point at block_cache.cpp.

The tests follow the same split. The fixture that checks no blocks are left over and trims the cache on teardown is needed by more than one test file. Its queuedBlock helper, which gives a block one reference the way queueEvent leaves it, is needed there too. I'll move both into a shared support header as test::BlockTest and derive DataBlockTest from it. The reuse tests belong with the cache: a reused block starts with no holders and keeps its own size, and small blocks are handed across threads in magazines. The SplitCounter concurrency test belongs with its own type. I'll take all of those out of this file, and the algorithm include they needed goes with them.

In their place this file gets a test for the listener itself, using a recording listener. A freed block must be reported with its data pointer while refBlockCount still counts it as 1. That pins down that the callback runs before the accounting lets the address be handed out again, which is what wakeProducerOf relies on when it matches by address.

The test then installs a second listener and removes the first one, which has already been replaced. The first must hear nothing more, and the second must still receive the next freed block. That is exactly the destructor case. Finally, removing the second listener must leave nobody notified, so a freed block after that reaches neither recorder.